Converting a time to local calendar fields is written out by hand in several places: the kept-specimen files, the evaluation plugin's current date-time text and the frame plugin's "today". Each copy handles the platform split differently, and the evaluation one calls localtime_r unconditionally, so it probably does not build on Windows. I want one shared way to do this that works on every platform we ship. Stamped text and file names must come out exactly as they do now.

In the kept-specimen code, an anonymous-namespace `formatTime` turns a `system_clock::time_point` into a `time_t`. It fills a `std::tm` through `localtime_s` on `_WIN32` and `localtime_r` elsewhere, then runs `strftime` into a 32-byte buffer. Two places use it. `writeKeptDatabase` writes the "开始时间" row as "%Y-%m-%d %H:%M:%S". `keptFileStem` builds names as "%Y%m%d-%H%M%S-" followed by the library, or "none" when the library is empty. `localToday` in the calendar code repeats the same `#ifdef`. `localDateTime` in the evaluation services skips it and calls `::localtime_r` directly. The real cause is that there is no shared spot for this, so each caller picks its own platform handling.

I could copy the `#ifdef` into the evaluation file. That would keep three copies that can drift apart again. Instead I'm moving the work into a platform header. One call formats a time point with a strftime pattern. The other returns a `std::tm` from a `time_t`, which `localToday` needs because it reads `tm_year`, `tm_mon` and `tm_mday` directly. The local helper and the `<ctime>` include leave this file. `localDateTime` passes `system_clock::now()` instead of `std::time(nullptr)`, which should give the same text, since the pattern only has whole seconds.

The buffer size and the patterns should stay as they are. The shared formatter must keep a buffer at least as large as today's 32 bytes, so that nothing gets cut off. A test should fix a known start time and check two things: the exact `keptFileStem` result, including the "none" case, and the "开始时间" value in the kept database. That way any change in the output shows up.